Tests build their temporary database from the same template that the create-db scripts produce. The program now upgrades a database on its first connect so that it has the penalty log and server samples. Because the template is never upgraded, every test starts from a database the real program never runs on after its first connect. Most tests should get a database as the program leaves it after connecting. A test can still ask for the bare database from the create-db scripts, for example to check the upgrade itself. The per-program speedup from building each database only once should stay.

Right now the test helper builds one database per test program with isql-fb, caches its path in a function-local static, and copies it for every TempDatabase, then sets owner read/write permissions. That copy is the raw create-db result. Connecting now calls upgradeDatabase, which runs ApplyUpgrade with the parsed HistoryScript and catches failures. So a test that reads EVENTS or samples directly through a QSqlDatabase, before or without going through ConnectDatabase, would see no history objects. An upgrade failing silently would also go unnoticed, since the program only logs it.

I'll keep the isql-fb template as createdDatabase and add a second cached template, upgradedDatabase. It copies the created one into its own QTemporaryDir, opens it on a dedicated QIBASE connection named "palisor-test-upgrade", and applies the same ParseUpgradeScript(HistoryScript()) the program uses. Unlike the program, it lets any Error propagate, so a broken script fails the tests loudly instead of degrading quietly. It also throws if the open fails. The QSqlDatabase handle has to go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use, so I scope it in a block. Sharing the program's upgrade functions, rather than adding a separate SQL file for tests, keeps the two from drifting apart.

TempDatabase takes a Made enum whose default is AndConnected, so existing callers get the upgraded copy unchanged. Upgrade tests pass ByCreateDb. I should check that the header documents both values and that the constructor is explicit. Tests should pin down three things. A ByCreateDb copy lacks the history objects, and connecting adds them and makes HasHistory true. An AndConnected copy connects with nothing left to apply, so no "Database upgraded" line is logged. Running the upgrade twice is harmless.